In the point list, a cell edit that can't be taken is dropped without a word. Typing "12,x", or a decimal comma such as "1,5", into a coordinate or sigma cell just restores the old value. So does a label that is too long or has a character a label cannot hold, whether typed directly or entered after choosing Rename from a row's right-click menu. The user can't tell what was wrong. The list should say why, using the same wording the point dialog and the image view use. The set, its file and the modified flag must stay untouched.

Today the point list's table of cases pins down silent refusals. "12,x" in a number cell and "bad label!" in the label cell both expect no message, and only a duplicate label gets one ("Pointlabel P3 already in use!"). The edit is rejected and the set stays as it was, but nothing explains the rejection. Other places are getting a shared way to refuse with a reason. ReadNumberField shows "Please enter a number.", which DDX_Text already uses. ReadPointLabel shows "Invalid point label " plus the trimmed text, a newline, and the rule "A point label has at most 16 characters: letters, digits, _ and -." The edit-point dialog and the image view's click both go through it. The list's cell commit probably still calls ReadCDouble and CNameBuffer::Set directly, and I need to check that and route it through the two helpers instead.

I don't want to copy the message text into the list code. Going through the helpers keeps one wording across the dialog, the image view and the list, and a later change to the rule text lands everywhere at once. In the test I keep the two full label messages in one table, kRefusedPointLabels, because the same strings are checked from three tests. Writing them out again in each test would let them drift apart.

For the edge cases, decimal commas matter because "1,5" and "0,5" look like numbers to a user with a comma locale. ReadCDouble is meant to reject them, so each should now bring "Please enter a number." I test one in a coordinate column and one in a sigma column, not only the obviously broken "12,x". For labels, a 22-character text must reach the message in full. If the editor or the commit path truncates it, for instance with something like the left(20) the image view used, the message would name a different text than the one typed. A lowercase "q7" must be taken and stored as "Q7", which is presumably CNameBuffer's normalising.

Rename from the context menu deserves its own test because it is a separate path. A right click selects the row and opens a menu, and Rename opens an in-place editor on the label column of that row. The test polls for the active popup, triggers Rename by keyboard, and asserts the selection is row 1 and the editor sits at row 1, column 0. It also asserts the editor is still visible after typing and before Return, so a premature end of editing is reported clearly rather than surfacing as a missing message.

After each refused case, the test checks several things. The set rows and the file bytes are identical to before, the document is not modified, and the label cells still show the labels in the set, so the refused text doesn't linger in the cell. After the accepted case, the file matches the set and the document is modified.

The rename-with-observations test gains a case where a 22-character name is refused. It expects the set, active and observation labels to stay exactly as the previous case left them, plus the rule message. This shows a refused rename never reaches the observations.